The maker's site and portal addresses are written out literally in many places: in the tray's download link, the agent's default portal, the enroll prompt, and in many tests. They should come from one shared definition. Then changing the address is a single edit, and the tests cannot drift from the code.

Right now this loop test expects the tray to call open_url with a hard-coded site address plus "/de/zodazador" when the page asks for the download. The tray code keeps its own copy of the site URL. The portal client keeps the portal address, and the enroll prompt works out its host by parsing kDefaultPortalUrl at runtime. I'm moving the site URL, the portal URL and the portal host into one shared base header. The existing site and portal URL names become references to it, so their call sites don't change.

In this test I build the expected string from built_in::kSiteUrl followed by "/de/zodazador". That way it checks the path shape the tray produces rather than re-stating the host. The other tests that hard-code the site, the portal URL or the prompt host need the same treatment. The download-URL, view fallback, tray start, enroll prompt and program tests should all compare against the shared constants. They still pin the exact per-language paths and the exact prompt wording.